When a camera call fails today, the caller learns only that it failed. Opening, reading a setting, starting acquisition or waiting for an image all come back with the same bare failure. An unknown handle, a closed camera, an unplugged camera, a timeout and an operating-system error all look alike. Applications need to be able to ask why the last call failed, both for a given camera and for the calling thread. The answer must be right when the camera vanished mid-call. A getter that legitimately returns 0 must not be reported as a failure.

Right now `WithOpenCamera` folds two different refusals into one: it returns `failure` whether `FindCamera` found nothing or found a camera that is not open. When the operation itself fails, nothing about the cause survives past the return. `OpenDevice`, `CloseDevice`, `GetDeviceIDForIndex` and `CameraGetImage` behave the same way, returning `kNone` or false with no reason attached. The lower layers are starting to report causes through `Fail(...)` and `TakeFailure()`. Examples are `SendStartRequest` turning a missing control endpoint into a removal, and `TakeFrame` telling removed, not open and timed out apart. So the manager is the place where those reasons get lost.

I want every refusal and every failed operation to leave its reason in two places. One is the camera's `lastError`, when the call named a real camera. The other is the thread's last failure. A small `NoteFailure` helper does both, and `Refuse` wraps it for the cases where the manager itself declines: no camera, not open, bad argument. Keeping it per camera and per thread matters because a flat entry point can be refused before any camera is known, such as a missing manager or a null pointer. It also matters because another thread's call on the same camera should not overwrite what this thread sees.

The thread's failure has to start clean on each call, or a stale reason from an earlier call would be blamed on this one. So `WithOpenCamera`, `OpenDevice` and the slice loop in `CameraGetImage` call `TakeFailure()` before doing work. After an operation returns the failure value, `NoteOperationFailure` takes what was recorded. There are two edge cases here. First, the getters return 0 both as a failure and as a real setting of 0. If nothing was recorded, the kind is `LUMO_ERROR_NONE` and I record nothing, so a legitimate 0 is not turned into an error. Second, a camera unplugged during the call often surfaces as an OS error or a timeout from whatever step happened to run. When `IsRemoved()` is true, those two kinds become `LUMO_ERROR_REMOVED`, which is the cause the caller actually needs.

`CameraGetImage` needs more care. It used to give up after the slice once `now >= deadline`, outside the lock, with no way to say why. It also truncated the remaining time with `duration_cast`, which could shave the last fraction of a millisecond. I now check the deadline inside the locked block alongside `IsRemoved()`, and record the failure there while the camera is still in hand. Past the deadline the remaining time becomes 0, so the final pass is one non-waiting look. That look either takes a frame that arrived just in time or records `TimedOut` from `TakeFrame`. I round the remaining time up with `ceil` so the wait is never cut short. I also wrap operations in `LogCameraScope` so log lines carry the camera they concern.

The same file needs callers for the reasons. `GetLastError` reads the camera's stored failure, and answers `LUMO_ERROR_NO_CAMERA` for an unknown handle. `GetStatistics` copies `ReadStatistics` for any registered camera, open or not, and rejects a null pointer or unknown handle. A device-change callback setter goes on `deviceChanges`. The flat layer also has to stop collapsing its own refusals, distinguishing a missing manager from a bad argument. The camera code must report through `Fail`, and `Failure.h` and `Log.h` are needed here.

Tests should pin down several behaviours. An unknown handle and a closed camera give `NO_CAMERA` and `NOT_OPEN` respectively. A `GetImage` with timeout 0 and no frame gives a timeout, not a generic error. A camera unplugged mid-wait reports `REMOVED`. A getter returning a real 0 leaves the previous last error untouched. A successful call does not inherit a reason from an earlier failed one on the thread. Statistics should count frames lost for lack of a buffer, and read the same through the flat call and the manager.